When `play` cannot find the requested service in time, it only says the service was not found, even when the real cause is that the service's PMT could not be read. The error should name that cause when it is known. The A/V offset in the picture status line should also use the same wording as elsewhere.

Today `ShowService` polls until the limit in seconds runs out. It then fails with a fixed message: service '%s' not found in '%s' within %d s. That is misleading when the receiver has already seen the service listed but never got a readable PMT for it. The user is told the service is absent when it is really present but unreadable. I want to ask the receiver, through `session.GetReceiver()`, for a description of the unread PMT for `options.service`. If that description is non-empty, it becomes the failure message. If it is empty, the old text stays as the fallback, so a service that truly does not exist still reads as before. The describing helper is probably shared code and still needs a look to confirm what it reports.

Separately, `PictureStatus` formats the A/V offset inline as %+.1f ms. I'll route it through a shared `FormatAVOffset` so the wording stays the same wherever the offset is printed. The " | " separator and the `both` guard stay as they are. A test should pin down both failure paths: a service whose PMT is never read gets the specific message, and an unknown service still gets the not-found text.